The main window decides for itself how every key, toolbar button, pad and setup dialog choice reaches the race. It checks whether an online race is running and then calls either the network race or the session directly. That logic is repeated in several handlers. The pads get at it by faking key presses. The headless game and tests set tillers on the session directly and never go the way a player's input goes. I want one place that gives the race its commands, whether the race is local or online, so every input source behaves the same. That would also let tests drive the race the way a player does.

Today TMainForm holds a TNetRace pointer and has a private Online() check. Steer, SpeedButtonStartClick and SpeedButtonSetupClick each branch on it. Online they call FNet's SetLocalTiller, Restart or ApplyWindSettings; otherwise they call the same things on Session. TPadControl forwards tillers through FForm.Steer. For pause and restart it calls FormKeyDown with VK_PAUSE or VK_F3, so a pad press pretends to be a key. The headless game calls Session.SetTiller directly. So the choice between local and online is smeared across the window, and the tests skip the path real input takes.

I'll make the window hold a pointer to an IRaceCommands. By default it points at a TSessionCommands wrapped around its own Session, declared after Session so it can be built from it. SetCommands swaps in the online race's commands later, and the caller must keep that object alive longer than the window. TNetRace therefore has to answer the whole interface even when it is not online. SetTiller falls back to the session. Restart and ApplyWindSettings also run on the session. Pause and Resume act on the session and report the new state through TellPaused. I considered keeping the Online() branches and just tidying them. But that leaves the pads and the headless game each needing their own copy of the decision, so one interface is simpler. TPadControl now just returns the form's commands.

Pausing becomes asynchronous online: the toolbar should follow when the pause takes effect, not when the button is pressed. So the local commands report through OnPausedChanged into ShowPaused, just as the network race reports its own pause changes. Wind settings are limited once, in TWindSettings::Limited, instead of each caller clamping them. Tillers move to a TTiller type. The cast from the lockstep record is fine because the decoder only lets 0..2 through. The key decoding moves into a key table, so FormKeyDown only acts on the returned action.

Tests should check that each key maps to the right action. A steer key must reach the command's SetTiller for the right player. Releasing a steer key must set that player's tiller to 1, the middle, as FormKeyUp did before. Pausing through the local commands should fire OnPausedChanged once. The headless game's SetTillers should produce the same race as before.